Trailing-slash handling for folder paths is written out by hand in several places: a local "strip trailing slashes" copy in many files, and ad-hoc "append a slash" code. The copies could drift apart. We want one shared definition that every caller, including the shown/stored folder conversion, uses, with no change in behaviour.

Here, ShownFolder pops trailing '/' characters while the string is longer than one character, so "a/b//" becomes "a/b" and "/" stays "/". StoredFolder returns its input unchanged if it is empty or already ends in '/'; otherwise it appends one. The same stripping loop appears word for word as WithoutTrailingSlash, WithoutSlash and WithoutTrailingDelimiter in other files. RelativeTo has its own append rule: add '/' only when the root is non-empty and does not already end in one. I am moving both operations into a shared platform path header and making these two functions thin wrappers, so the stored and displayed forms follow the same rules as the rest of the code.

The shared helpers must keep exactly these semantics. I still need to check that WithTrailingSlash leaves an empty string empty, because StoredFolder and RelativeTo both rely on that. A test should pin down several cases. ShownFolder of "", "/", "a/" and "a//" should give "", "/", "a" and "a". StoredFolder of "", "a" and "a/" should give "", "a/" and "a/". StoredFolder of "a//" should leave it untouched.